Reading a DATE column back from SQLite turns its stored text ("yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd") into a UTC QDateTime, and leaves any other text as a string. This happens for a date in every row of a report, so the parse should be as cheap as possible. Nothing pins its behaviour down, though: which texts become dates, which stay text, and what value and time spec come out. I want the parse made cheaper without changing any result. I also want tests that fix the behaviour for valid dates, calendar edge cases and malformed text.

Today storedDate checks the text with two small helpers. digitsAt walks a run of characters and returns early on the first non-digit, and twoDigits turns a pair into a number. The conditions chain with short-circuit ||, so each position costs a compare and a branch. The function first requires a length of 19 or 10, then the dashes, and for the long form the space and colons. It rejects hour above 23, minute or second above 59, year 0, a month outside 1–12, a day beyond the month's table entry, and 29 February outside a leap year. After that it computes days since 1970 with March-based years.

That work runs once per DATE cell, so the many branches add up. I want to read each character once as an unsigned value of the character minus '0'. Going through unsigned char means anything below '0' wraps to a large number, so a single "> 9" test catches every non-digit. I then OR the digit and separator checks of each part, the date and then the time, together with bitwise | and test once per part. Going through QDate and QTime, or QDateTime::fromString, is the obvious alternative, but the comment already says that costs far more for the same value, so I stay with the hand-built milliseconds. The length check must stay first, because it is what makes every fixed index safe to read. The range checks and the leap-year rule stay as they are; I only fold the leap test into the condition. The day computation now only ever sees a year of at least 0 after the March shift, since year 0 is rejected earlier. I will note that in the comment.

The edge cases I care about are all in the text the parser sees. A full date-time and a bare date both have to work. So do 23:59:59, 29 February in 2024 and in 2000, and the limits 0001-01-01 and 9999-12-31 23:59:59. A date before 1970 must give a negative offset correctly. On the reject side are 29 February in 2023 and in 1900, 31 February, year 0000, month 13 and day 00. Hour 24 and second 60 are rejected too. So is a 'T' in place of the space, as are a letter in a digit slot and slashes in place of dashes. The subtle one is a digit where a colon belongs, as in "13545:10". It has the right length and digits everywhere, so only the separator check catches it.

No caller should need to change, because the signature and the results stay the same. I should still check that nothing else used digitsAt or twoDigits before I delete them.

The test creates a table with a DATE column, inserts the text and reads the field back through Query. For a valid text it must check three things: the metatype is QDateTime, the value equals the expected UTC date-time, and timeSpec is Qt::UTC. For invalid text the value must come back as a QString equal to the stored text, so nothing is half-parsed or lost. I keep this data-driven, with an invalid QDateTime marking the rows that should stay text, and declare both slots.